The print dialog should be checked by the same unit tests that already cover the page setup dialog, and the tall-margin case in those tests should clearly exceed the printable height, so that the vertical margin limit is really exercised.

The page setup test checks `MarginsFitPaper` on an A4 sheet (210 by 297). The tall case uses margins {20, 20, 130, 128}. It expects the margins to fit when both limits are -1.0, and not to fit when the last argument is 0.5. The two large values add up to 258, which leaves about 39 units of height. I probably want the case to sit well past whatever threshold the fit rule applies, not close to it, so the result does not flip if that rule is tuned. So I raise the values to 140 and 137. That leaves only 20 units and makes the rejection under the 0.5 limit clear. I still need to confirm exactly what the last argument means before I rely on it.

I also want the print dialog tests to live in this file, so I include its header next to the other print dialogs. The tests should pin down two things: with no limits, the very tall margins are still accepted, and with the 0.5 limit they are rejected. The horizontal table of cases stays as it is.